The batch tests, like the rest of the test suite, call POSIX-only functions directly: chmod to make a target read-only, and setenv to point TEMP elsewhere. Because of this the suite does not build on Windows. These tests should build and run there as well, so the library's behaviour can be checked on Windows too.

In two places the batch tests reach straight for POSIX. ReadOnlyTargetIsLeftWhole asserts that chmod(..., 0444) succeeds on velk.gsl. UnwritableScratchDirectoryMakesEveryStepFail calls setenv("TEMP", ..., 1). Neither exists in that form on Windows. The same calls show up in the safety and differential tests and in TempDirTest::SetUp itself. So the fix belongs in the shared test support, with each caller switched over.

I am adding MakeReadOnly, which strips every write bit through std::filesystem::permissions. On Windows that sets the read-only attribute, which is exactly what the kReadOnly expectation needs. I am also adding SetEnv, where nullptr means unset. On Windows it has to update both the process environment, which the library reads, and the C runtime's copy. Writing `#ifdef`s in each test would scatter that detail around. One side effect is that the old ASSERT_EQ on chmod's return value goes away; a failure would now surface through the throwing permissions call. The test expectations stay as they are: count 1, a kReadOnly fault, and a failed status when TEMP points at a missing directory.